Importing a message whose header carries very long fields takes far more memory than the input itself. A subject of tens of megabytes is held about three times over: as the subject, as its normalized form and as the conversation topic. On top of that, the whole raw header block is kept from the start of the import to the end, and a mapped input file's header pages stay resident the whole time. Huge recipient lists also grow in ways that overshoot their size. Peak memory for such messages should stay close to what the long values need, while every property reads back exactly as before.

Today `SetSubject` stores the decoded subject with `setString(pid::Subject, subject)`, which copies it. It then erases the prefix and keeps the rest as the normalized subject. Later, `importMessage` copies the normalized text again into `ids::ConversationTopic`. For a long subject that makes three full strings. Separately, `ImportInto` builds the raw header block with `RawHeaderBlock(bytes)` before anything is parsed, and passes it by value into `importMessage`. So the block lives alongside the copied-out long fields, the shortened copy GMime reads, and the decoded values, until it is finally stored as `pid::TransportMessageHeaders`.

For the subject, I want the three properties to share one immutable string. I'll put it in a `shared_ptr<const std::string>` and give each property a start offset, so `textView()` returns the tail. The subject starts at 0, and the normalized subject and topic start at `rest`. When building the topic, I reuse the normalized property's shared pointer and offset if it has one, and fall back to a plain copy otherwise. I only take this path above `kLongFieldBytes`. Short subjects keep the existing copy-and-erase code, which is simpler. The prefix stays its own small string. The subject is moved into the shared string, so the long path makes no copy. I must return early, since `subject` has been moved from.

For the header block, I considered building it later, but the simplest approach is to hand `importMessage` a callable and call it only after `DropLongFields`, once the header fields have been read. The embedded path wraps its existing `headers` string in a lambda. The top-level path rebuilds the block from `prepared` at that point. `ImportInto` still needs to know up front whether there is a header at all, both for choosing the file-stream path and for the plain-text fallback. I'll use `HeaderBlockEnd(bytes) > 0` for that. This should match the old `!rawHeaders.empty()` test, but I need to check that `RawHeaderBlock` is non-empty exactly when `HeaderBlockEnd` is positive. When the long fields have been hidden and GMime reads the shortened copy, the mapped pages aren't needed. So I drop them right after hiding, and again after the block is rebuilt from the map. When nothing was shortened, the mapped file is still GMime's source through the other path, so I leave it alone.

For recipients, I'll reserve with the summed field bytes as well as the row count and add rows through a compact `addSmtp`, so names are not held in separately grown strings.

Everything that reads `Property::text` directly for strings now has to use `textView()`. That includes `finishEmbedded`'s display name, the PST writer's `encodeValue`, `utf8Of` and the long-string path. The long-string path must now pass the shared string plus a start offset into the piecewise UTF-16 conversion. The PST writer's display lists get the same treatment as the recipient table: I measure them on the first pass and build them on the second, instead of doubling as they grow. Anything else that reads `.text` for a string property still needs a look.

For tests, the long-field test must push the subject over the threshold, so I'll raise the unit count. It should check that the normalized subject and the topic equal the expected text and that their data pointers sit exactly 4 bytes into the subject ("Re: "), which proves they share one string. The short case should still produce equal text. A PST round trip should write a body that is shared text starting at an offset and read it back whole.